When a scan covers several units and one of them is much larger than the rest, the threads that run out of units do not help walk it the way they should. On a cold disk this leaves most threads idle while one walk grinds on alone. Idle threads should pick up the unwalked folders of walks still running, largest share of work first, so that the disk always has as many requests waiting as there are threads. Each unit's result must stay the same.

The comment on the multi-unit scan says a thread with no unit left takes over folders from walks still running. It does not say which folders or in what order. I want the walk to offer subfolders it has listed but not yet entered, and to offer the shallowest ones first, because those hold the most work. A folder a helper takes is never entered or reported by the owning walk. A folder it refuses is walked by the owner as usual. The visitor gains `wantsToShare` and `share` for this, and each entry carries `at` and `name` so the helper can reopen the folder. The waiting threads move from a condition variable to a counting semaphore, since many waiters make each signal slow, so the scheduler's wake paths need redoing.

The test should pin down three things. First, the shared parts walked elsewhere plus what the owner walks equal one whole walk, whether the visitor shares everything, nothing, a few, or a filtered set. Second, no shared folder is also walked by the owner. Third, a refused folder is never offered twice. The header comment needs updating to match.